On a network where no master browser answers, asking the SMB browser for the workgroup list fails. It reports an error, as if something went wrong, when the network simply has no Windows browsing. That listing should succeed and come back empty, so users see "no workgroups" rather than a failure. A test should check this on networks that really are quiet.

Right now `SmbBrowser::list` opens the URL with the context's opendir. If that returns no handle, it stores `failureText(errno)` in `listing.error` and leaves `ok` false, whatever was asked for. When the workgroup level is opened and no master browser replies, libsmbclient sets errno to ENOENT, so a network without browsing is reported as a failure. I'll read errno into a local right away, before anything else can change it. Then, only when `wanted` is `SmbEntry::Workgroup` and the error is ENOENT, I'll mark the listing ok with no entries. I won't treat ENOENT as "empty" in general. For a server or share, a missing path is a real error and should still be reported that way. Any other errno at the workgroup level also keeps its failure text.

The test needs a network that really has no master browser, and I can't arrange that. So it asks `nmblookup -M -- -` and skips when that succeeds, when nmblookup isn't installed, or when the build lacks libsmbclient. Otherwise it lists workgroups with an empty `WindowsLogin` and a 5000 timeout, and checks that `ok` holds and `entries` is empty.